The results-database tests are long and repetitive, which makes them slow to read and hard to maintain. Almost every case pastes the same setup, with multi-line SQL inserts typed inline, and several tests differ only by one input or check. Some assertions pin exact message wording or hand-picked values, so they break on harmless edits. I want a shorter suite that covers the same behaviour: setup data kept in readable SQL scripts beside the other solution test data, near-duplicate cases merged, and checks that assert behaviour rather than exact phrasing.

Today several tests in ResultsDatabaseAccessTest repeat one sequence: copy MPSBCD001.mps into the temp folder, run some inline SQL against results(), assert that sqlite reported nothing, then call doc().OnOpenDocument on the copy. The SQL for the later-solution case, the case-zero case, the short PrPrimalColumn table and the plain TARN-off layout is written as long C++ string literals. That is the main cost to readability. The shared helper for reading SQL files, exampleStatements, only reads the example Results.sql, so it cannot load other scripts.

I'll generalise that helper into scriptStatements(path, postgres). It keeps the same parsing: skip "--" lines, end a statement at a line ending in ';', drop BEGIN and COMMIT. It also adds EXPECT_FALSE(statements.empty()) << path, so a mistyped script path fails loudly instead of silently running nothing. Every existing caller of exampleStatements then has to pass the example's path, and I still need to check those callers. The inline SQL moves into later_solution.sql, case_zero.sql, short_column_table.sql and plain_layout.sql under the solution test data folder. Each script must contain exactly the statements it replaces, or the expectations drift.

In the fixture I'll add openChanged(script). It copies the example, runs either the named script (when the argument ends in ".sql") or the argument as a single statement, then opens the matrix. It has to use EXPECT_EQ rather than ASSERT_EQ, because ASSERT only works in void functions and this helper returns the open result for the caller to assert on. I prefer this to a general setup hook because each test still shows at a glance what it changes.

Several tests then merge. Cases one and two become a loop over matrix name and case number, with the case number still taken from the matrix name's digits. The per-value spot checks on X05 and X39 go, since expectSolution already compares every stored record. The "later solution wins" and "case table overrides" tests become one test that calls openChanged twice. The edge case here is leftover state: the second call inserts solution 3 again. That only works if copyExample replaces the results database as well as the matrix. I need to confirm that, or the insert will collide with the first script's row. The empty-solution-table check moves into the missing-database test. The trailing messageCount check probably counts both opens, so I'll also check whether the counter is cumulative.

Some assertions get looser on purpose. The exact two-paragraph error text becomes a substring check on "read the PrPrimalColumn table". storedRows and storedColumns become storedRowCount, because the short-table test only needs the row count, and expectDocumentHolds can query its own records. The first test checks messageCount rather than an empty lastMessage, which is stricter. The untagged-matrix and single-precision tests are dropped from this suite. I should make sure that behaviour is still covered somewhere before I rely on that.

The tests should still pin down that the solution id is "2" or "3" in the right case, that case 1's last entry wins when no case names the later solution, that a missing or solution-less database opens the matrix without any message or created file, that a malformed column table gives one "Error" while the rows still load, and that the plain layout reads from the client's data source.